The download engine accepts plain-http addresses for every request, including MD5 version maps, so anyone on the network path could swap them. It also reads answers of any size into memory. Plain http should be refused unless setting.json sets AllowHttp, and oversized answers should be refused.

Today DownloadConfig carries CA, timeout and URL settings but has no way to express a protocol policy or a size limit. The transport setup hands libcurl "http,https" for both requests and redirects, so an https mirror can also redirect a transfer to plain http. I'm adding a boolean that defaults to false, which the model fills from AllowHttp. With it off, the protocol list for requests and redirects narrows to https, and each address is checked before it is contacted, with an error that names the address and mentions AllowHttp. A `kMaxDocumentBytes` constant alone would force the size tests to serve 64 MiB bodies. So the cap becomes a config field that defaults to that constant and that tests can lower.

Tests should pin down several cases. A refused plain-http mirror should still let a later https mirror answer. The refusal should come back with code -2. The engine fixture has to opt in to AllowHttp for its http fault mirror. Finally, a document exactly at the lowered cap should pass, and one byte over should be refused.